In the call history browser, counting the calls in a date range and jumping to a page by number both get slow on large installations. Even when the filter is only a date range, every call's index entry in the range is read. Users should see the count and the requested page quickly, with the same results as today. Installations created before this improvement must get it automatically when they are opened. If the speed-up cannot be set up, or a database has been left half-altered, the history must still give correct answers, just more slowly.

Today the schema module creates TB_CallRecord and its indexes, including IX_CallRecord_DateTime on (CallDate, CallTime), inside one transaction. Nothing else is kept beside the records. So a count over a date range, or a page reached by offset, has to step through an index entry for every call in that range. With many calls a day that cost grows with the number of calls. It should grow with the number of days.

I want a small per-day table, TB_CallDayCount, with CallDate as its primary key and a Calls column. I prefer triggers on TB_CallRecord over having CallRecords update the counts itself, because triggers hold the count correct whoever writes the table: a bulk import, a manual DELETE, or an UPDATE that moves a call to another day. The insert trigger uses INSERT OR IGNORE with 0 and then increments, so the day's row exists before it is bumped. Delete decrements. The update trigger fires only on UPDATE OF CallDate, and only when NEW.CallDate IS NOT OLD.CallDate, so a rewrite that keeps the same date does nothing. It moves one unit from the old day to the new one. Rows that drop to zero are left in place. Readers have to treat a zero day as empty, and probably clamp below zero as well.

Schema::create adds these statements in the same transaction, so new databases have them from the start. For existing installations I add Schema::keepDayCounts. Inside a transaction it counts how many of the four objects (the table and three triggers) exist in sqlite_master. If all four are there it returns false. Otherwise it drops whatever part remains, recreates everything, and fills the table from the records with a GROUP BY, then returns true. Rebuilding from scratch is simpler and more reliable than trying to repair a table left without its triggers, whose counts may already be wrong. Schema::dayCountsKept reports whether all four objects are present. CallRecords can then fall back to counting records when they are not.

On the caller's side, the DataContext startup calls keepDayCounts only when the database reports no write problem. It catches DbError and logs it, so the history still works without the table. CallRecords uses the day counts only for date-only filters. Because a query fixes a newest ID, it subtracts calls with a higher ID from the day totals. The benchmark site setup also calls keepDayCounts, as the program does when it opens an installation seeded before the table existed.

A test should start from four states: a new database, one that has lost the table and triggers and is then opened again, one whose table is left without its triggers, and one with no day counts at all. After writing calls over several days, the test should check the following. keepDayCounts returns true once when it has to rebuild, and false after that. dayCountsKept matches the expected state. After inserts on a shown day and on a new day, a delete, and a date change, counts and pages give the same answers as counting the records directly, in every state.